The report checker misses a formula whose numbers are right but which is written with the wrong symbols. Take "ΔS = S － S' = 26.26 － 8.08 = 18.18". The S block names S 8.08 and S' 26.26, but the arithmetic still gives 18.18, so the row passes. The same happens when a substituted number is the value of a different symbol. We want each number substituted for a symbol checked against the value the page has named that symbol by in the current derivation. A mismatch should be reported as false. Derivations are separated by headings and page openings.

In checkRow, when a chain has a formula member followed by the same shape with numbers in place of symbols, sameShape fills `put` with symbol→number pairs. Every name not also present in the next member then goes straight to bind(name, {v}). That makes the substituted number the symbol's value, whether or not the page named that symbol something else earlier. So "S － S' = 26.26 － 8.08" just rebinds S to 26.26 and S' to 8.08, the formula and the numbers agree, and the row counts as holding. The page's own S and S' blocks are never consulted.

What's missing is a memory of how the page named each symbol, separate from the working value `bind` keeps. My plan is a `named` map from symbol to Values, filled inside bind. The substitution path needs to call bind without adding to that map, otherwise a substituted number would become a "named" value itself. So bind gets a `byName` flag, true by default, and every existing caller keeps recording. The substitution path goes through a new putIn instead. If the symbol has no named value, putIn binds the number as before, with checks on and byName false. If the symbol has named values, putIn tries each in turn with gives, comparing the number (given as raw value plus siOf) against the named quantity. The first one that doesn't Fail decides. Holds counts a Holds statement. Unknown unchecks with the reason that the printed numbers bound nothing. In both cases the symbol is bound to the named quantity q, not the printed number, so the rest of the formula is evaluated with the page's value. If every named value fails, the outcome is a False statement listing the named values. The formula then runs on whatever the symbol held before, which is probably the named value anyway.

The map needs a scope. "S" in one wall's derivation is a different S from the next wall's. I'll add derivationStart() to clear `named`, called from checkFolder on Heading and IndexEntry and on a Block with pageOpening set. Clearing at table boundaries doesn't fit, because the S blocks are usually plain blocks before the ΔS row, not a table.

I chose this over checking the pair inside sameShape or comparing against the current binding. The current binding may itself be a substituted number, and that value gets overwritten row to row. Keeping every named value, not just the last, also covers a symbol named twice in the same derivation, such as two states, where a match with any of them is acceptable.

On edge cases: a symbol named in a table row still goes through bind with byName true, so it counts as named, which I think is right. For a symbol that appears in both chain members, nothing changes, because that check happens before putIn.

The tests should pin down four row cases. First, the correct ΔS = S' － S case, with 4 statements and Holds. Second, the swapped S － S' case, with 4 statements, False, and 3 false. Third, a number that is another symbol's value ("a × b = 2.00 × 3.00" where b is 4.00 and c is 3.00), which should come out False. Fourth, a dropped constant in M = w・L²/8, where w and L are named and match, so the substitutions hold, while the formula gives 20.00 against the printed 160.00, which is False.